Today the loop's back end assumes it is only ever torn down on the GUI thread. A host may drop the last reference to the loop on another thread, for example just before unloading the library. In that case the back end's OS resources, such as the window, timer or descriptors, must still be gone before the release returns. The contract for `close()` needs to say this.

The comment on `LoopBackend::close()` promises a call on the GUI thread, made before the loop's timers and queue are released. It says the back end hands back the OS resources it owns on that thread. That no longer matches what we need. The POSIX descriptors have to close with the last release on whichever thread runs it, and a test now checks both cases. The Win32 message window, though, can only be destroyed by its own thread. So a release on another thread has to ask that thread to do it, and it waits a bounded time rather than forever.

I am only rewording the contract. It now says `close()` runs on the releasing thread, normally the GUI thread, and that the resources are returned before it returns. It also notes that GUI-only resources are freed there, with a bounded wait when the release happens elsewhere. The sentence about a sender that is still pushing stays as it was. The actual behaviour belongs to the Win32 back end's split into a refcounted window record with a sent close message, and to the POSIX back end. The tests should pin down that no descriptors and no windows of ours are left after a release on either thread.